The test helper that builds a camera from a geometry-file record duplicates the scene's camera construction, and the copy has already drifted. It hardcodes a far plane of 3000 where the scene uses its own constant. Tests should build cameras exactly as the scene does, so that any later change to the scene's cameras also reaches the tests.

Right now InGameScene::build creates each camera inline from a SceneGeometryFile::Camera record. It sets a PERSPECTIVE_Y projection and a viewport from mWindowSize, copies name, position, rotation and scale, and converts the fov to degrees and back in single precision. Then it sets aspect, near plane and kSceneFarPlane as the far distance. The test file's sceneCamera repeats all of this by hand. It drops the comment explaining the fov round trip and writes the far plane as the literal 3000.0f. That literal may or may not equal kSceneFarPlane; either way it is a second copy that goes stale silently.

I'll turn the construction into a public static InGameScene::sceneCamera(record, width, height). build calls it with the window size, and the test helper becomes a one-line forward to it. For the header to declare it, SceneGeometryFile::Camera is needed as a complete nested type, so the forward declaration of SceneGeometryFile has to become an include. KaCamera's header also gets included. The test file includes InGameScene.h. A test should pin down that the helper's camera matches a camera the scene builds from the same record: the fov after the round trip, and the far distance.